A rule list with characters in it builds its character-wise JIT the first time a rule meets a text that is not ASCII. Working out the code point sets and compiling the patterns for them costs about as much as a hundred texts on the wide regex. A short file therefore pays that whole cost and gets almost nothing back. I want a rule to handle its first few non-ASCII texts on the wide regex, and build its JIT only once the input shows it will be used. Results must stay the same whichever engine handles a text.

At the moment, `UnicodeSubstitution::Rules` picks an engine for each rule when it meets a text. When the pattern's shape stays in the basic plane and the letter case is not `Preserve`, the rule goes straight to the `characterJitTried` branch. That branch translates the pattern and compiles a character JIT the first time. There is no warm-up, so the first non-ASCII text carries the whole cost of `CodePointSets` and the compilation. For a rule list applied to a handful of lines, that cost is larger than the work it saves.

The fix is a per-rule count on `WideRule`, `wideTexts`, which starts at 0. In the selection path, after the early returns for shapes the JIT cannot take, a rule whose count is below the threshold increments it and returns nullptr. That sends the text to the wide regex. Only after the threshold is reached does the rule try the character JIT. I keep the count per rule rather than one count for the whole `Rules`. The compile cost is per rule too, and a rule that rarely meets non-ASCII text should not be compiled just because its neighbours have. Counting only texts that reach this branch means ASCII texts, which already have their own path, do not use up the warm-up. Rules that never reach the JIT (outside the basic plane, or `Preserve`) are unaffected.

The threshold becomes a constructor argument on both `UnicodeSubstitution` constructors. Its default is a public constant, `kWideTextsFirst` = 16, and it is stored as `wideTextsFirst` on `Rules`. Passing 0 restores the old behaviour of building the JIT at once. A parameter seems better than a hidden constant, because tests and the differential corpus tool need to choose the engine on purpose. The header comment should say what the number means. The aggregate initialiser for `WideRule` needs the extra trailing 0.

The edge cases I need to keep in mind are these. A threshold of 0 must mean the check never defers. Within one `apply`, or across calls, a rule may switch engines partway through a run of texts, so the wide regex and the character JIT must agree on every case the tests list. This is the existing "each engine gives the wide regex result" promise, which is now tested for real on both sides. Invalid UTF-8 still goes byte-wise as before, and that should hold for either threshold. Alongside this, `CodePointSets` is being built from a locale, with `Rules` passing its own `locale`. The differential tests construct it with `std::locale("C.UTF-8")`, so those call sites change as well. `rewriteCorpus` should pass 0, because its purpose is to exercise the JIT on real lines.

In this test file, every table-driven case that compared `UnicodeSubstitution(...).apply` with an expected string now loops over both 0 and `kWideTextsFirst`, held in a small array. That way each case is checked on the JIT at once and on the wide regex first. With the default threshold and one text per fresh object, the second run is purely the wide regex path. This pins down that the two engines give identical output on the character-cutting, literal, whitespace and letter-case cases.

The whitespace-class test builds one rule and applies it to many texts. With the default threshold it would switch engines partway through for no clear reason, so I pass 0 there to keep it a test of the JIT's reading of `\s` and `\S`. The sentence cases in the same test still loop over both thresholds. The byte-wise `Substitution` comparisons stay as they are.